The "port as the user chose it" text ("Com3", "Com3 (/dev/ttyUSB0)", or an address and port for TCP) is built in the session messages code, apart from the channel's own port naming. It repeats that naming. Messages about no module answering, port failures and the modem-manager hint should all use one shared rule from the channel, with the same text as today.

Today ShownPortName in the session messages file builds the text itself. For a TCP layer it joins WsAddress and WsPort with a colon. Otherwise it writes "Com" plus ComNumber, and adds the device path in parentheses when SerialDevicePath is not empty. The channel's PortName already holds half of this rule: the device path when there is one, else "ComN". Keeping two copies lets them drift apart. I'll put a function beside PortName in the channel that reuses it. For TCP, or when there is no device path, it returns PortName unchanged. Otherwise it wraps PortName, which is then the device path, as "ComN (device)".

The serial cases come out exactly as before. The TCP case now depends on PortName's TCP branch, so I still need to check that it gives "address:port". The declaration and its comment leave the session header. NoModuleText, ConnectionControl's ComPortWsError and OpenPort, and LinkStateMachine's ResetSearch and HintAtModemManager all switch to the new function and include the channel port_name header.

A test should pin three cases: TCP giving "127.0.0.1:8000", a bare "Com3", and "Com3 (/dev/ttyUSB0)".